The rule editor sheet accepts rule values that the profile cannot store, such as a value with a comma or a regex the core cannot use. These get saved, and the rule silently breaks. The sheet should refuse such values, with confirm disabled, and show a short note saying why.

Today FRWRuleEditorSheet::validate only gates m_confirm on the type and the trimmed value. It enables confirm for FINAL and for most non-empty text. A rule is stored as comma-separated text, so a DOMAIN-REGEX value like `^ads{1,3}\.example$` would split the line. A malformed pattern like `^ads(` reaches the core unchecked. The sheet gives no reason when confirm is off, so the user cannot tell what is wrong. I want a plain label, problemNoteLabel, under the hint, exposed as problemNote() for tests and empty while the value is fine. validate fills it with the first problem and keeps confirm disabled.

The checks should come from a shared FRWProfileValidation header, not sit inline, since the node and group editors need the same comma and name rules. The test should pin the exact texts for a comma and for a bad regex. It should check that clicking a disabled confirm opens no confirmation. A valid `{2}` regex should clear the note, a DOMAIN value of ".." should stay refused, and the profile should end with its three rules unchanged.